The command-line run hides what it fails to do. A deletion that fails, a folder it cannot read, or work folders it cannot create do not reach the user. The run still exits as if it finished cleanly. Closing the terminal or the output pipe kills the process outright. That skips the closing lines and leaves the work folders behind. Failures should be reported, and such a run should get a distinct exit status. Hangups and broken pipes should stop the run gracefully, as Ctrl-C does.

Today the interrupt handler only catches SIGINT and SIGTERM. A SIGHUP from a closed terminal, or a SIGPIPE when the reader of our output goes away, ends the process. The run never gets to remove its work folders or print its closing lines. I want all four signals routed to the same handler, so they set the job's stop requests. The header comment should name all of them and say that the work folders are removed. I am not adding a separate handler per signal. The graceful-stop path already exists, so reusing it keeps the behaviour in one place.

The other half is failures. The file functions will collect failed deletions, unreadable folders and missing work folders. I plan to copy that list into RunOutcome next to phase and sameList, so RunCli can print each failure to standard error and pick an exit code. A stopped run still returns the stopped code. Only a finished run with failures gets the new code. Tests should check that the outcome carries the failures and that the exit code depends on them.